The download code cannot see the Content-Type a server sends with each reply, so whatever receives the body bytes has no idea what kind of content it is getting. The media type should be kept as the server sent it, with surrounding blanks trimmed, and be available to whatever takes the body.

Today the reply-headers class keeps content length, range, encoding, location and validators, but it drops content-type. `Take` lowercases header names and switches on them, and it has no branch for content-type. On the job side, `FetchRun` and `FetchWhole` each build one `ChunkSink` up front, before any reply exists, so `Deliver` could not see the headers even if they were kept. I am adding a `contentType_` member and a `ContentType()` accessor. `Take` will fill it with `TrimAsciiBlanks(value)` and otherwise leave it as sent, with no lowercasing. The string stays empty when the header is absent. That is unlike `contentEncoding_`, which is lowercased and treats "identity" as absent, because a media type's parameters can be case-sensitive.

The sinks have to move to after each reply object is built: the opening reply, the `RangeFetch` in `FetchRunOnce`, and the one in `FetchWhole`. Each sink then reads that reply's `Headers().ContentType()` on every chunk. `Deliver` takes the data as one span plus the type, and its other callers probably need a look. Tests should cover these cases: a blank-padded value comes out trimmed and keeps its case, a missing header gives "", and each range reply passes its own type.